An Enneagram report opened from a kept file, which may have come from another computer, turns every web address in its text into a live link. A crafted report could send its reader to any page with one click. In kept reports only the program's own web pages should be live, and other addresses should show as plain text. Freshly made reports should keep linking every address.

Today the window's constructor builds the report box, calls showReport(), and then calls attachLiveLinks once with the default scope. After that, any text in report(), including HTML that showKeptReport() loads from a file, gets a hook that opens any address through Services::openWebPage. The link scope belongs with the source of the text, not with the window. So I am moving the attach call out of the constructor into each display routine. showReport() will attach with the default AnyAddress scope after inserting the runs it builds itself. showKeptReport() will attach with LinkScope::ProgramPagesOnly after setHtml. The header says attaching again replaces the owner's hook, so a window that switches between the two kinds of report ends up with the scope that matches what it is showing. The hook stays one per owner window.

The calls pass report() rather than the local box. I should check that report() returns the same RichTextBox that makeReportBox creates. Other windows that show kept or imported text probably need the same scope, and they still need a look. A test should load text that holds both a foreign address and the program's home page under ProgramPagesOnly. Pressing the left button on the foreign address should open nothing, and pressing it on the home page should open exactly that page.